Decrypting a folder's NAME.tar.vdl in the window gives no way to restore the folder itself: the user cannot choose where the folder goes. Also, an archive that breaks the folder rules should not simply fail. Instead the user should be offered the .tar file.

The window host header declares askSaveFileName and agreedToReplace as overrides, but not the folder hooks the host interface now gains. So the window falls back to the defaults. The default askFolderDestination silently uses the folder beside the encrypted file. The default restoreArchiveInstead answers false, so a rule-breaking archive just fails with no offer. I'll declare both overrides in the header, with a title constant for the folder dialog and a question text for the archive offer. The folder dialog opens in the encrypted file's directory and shows directories only. The restored folder keeps the suggested name, which is the encrypted file's name without .tar.vdl, placed inside whatever folder the user picks. Cancelling returns nothing.

The archive question needs an explicit accept button that is also the default, plus a cancel button. Only a click on accept counts as yes. Both dialogs must be held in open_ so tests and shutdown can find them. The threaded wrapper has to forward both calls to the UI thread, and a closed box there reads as false. A test should encrypt a tar of NAME, decrypt it into a chosen folder, and check that the folder dialog's objectName is "文件夹对话框".